Today the report styling reads its HTML font names and font sizes with hand-typed section/group/key strings and literal defaults ("Arial", 11), each spelled out separately at the point of use. The report footer also builds the version from three separate numbers, and the splash screen does the same with its own code. We want settings and their defaults defined once and shared by all readers, and one version text used wherever a version appears, so that names, defaults and version formatting cannot drift apart.

GetReportStyle reads four printer settings by hand: HTMRanksFont and HTMNormalFont with a default of "Arial", and HTMRanksFontSize and HTMNormalFontSize with a default of 11, all under "RMT"/"Printer". Other modules do the same with their own literals, and the same key, such as chkConvertPC, is typed in more than one place with the same default repeated. The settings catalogue header now gives each setting a named definition. I will switch these four reads to setting::kHtmRanksFont, kHtmNormalFont, kHtmRanksFontSize and kHtmNormalFontSize. The catalogue entries have to carry the same section, group, key and default as before, or existing installs will silently pick up different fonts. That match is worth checking in the catalogue. A test that reads the style with empty settings should pin "Arial" and 11 for all four values.

PrintFooter formats kVersionMajor, kVersionMinor and kVersionRevision joined by dots. The program startup code builds the same string by hand. I will use kVersionText in both places, so the footer format string takes one placeholder for the version instead of three. Any test that checks the footer should compare against kVersionText. It also needs to confirm that the printed time and date and kFooterNotice keep their current positions. I am keeping the layout of the format string otherwise as it is, so only the version part depends on how kVersionText is defined.